The game logic's block manager reaches straight into the AI's search space. It includes AI headers, builds its own grid with bounds copied from the AI, and does cell lookups itself. Collapse handling should depend only on a game-logic view of the occupancy grid, so the logic builds and runs without knowing the AI's types.

Today BlockMan holds an AI::SearchSpace pointer plus an owned fallback, which it builds with hard-coded bounds from -250 to 250, 0 to 100 and -250 to 250. RestsOn calls WorldToCell and IsCellBlocked directly. MiravGameLogic also pulls in AIMan and hands over the AI's grid. The cleanest cut is a small interface on the logic side, IBlockGrid in gamelogic/BlockGrid.h. It needs only the two operations the logic uses: marking a box, and asking whether the cell at a world point is blocked. SearchSpace implements it, so the bots and collapses still share one grid. Adding IsBlockedAt keeps the world-to-cell conversion inside the grid, which is simpler than exposing WorldToCell through the interface. SetBoxOccupancy becomes an override, the destructor is marked override, and the class is final.

The fallback grid is now made by the bots' side through a director's MakeGrid instead of in BlockMan. With no director, Grid() returns null. Every caller has to handle that: marking and freeing do nothing, and RestsOn treats the block as resting. A test should pin down that SearchSpace::IsBlockedAt agrees with IsCellBlocked(WorldToCell(...)). It should also check that a null grid never crashes AddBlock or FreeGridBox.